When a transfer stops, users need to know their deal file is still there, and the messages must say plainly what went wrong. Today a deal file that cannot be opened is reported only as "Error: ID  1, Open Error # …", which tells a user nothing. The message for a second dext running in the same folder always names DEXT.DAT, even when the file on disk has a name that differs only in case. The transfer should name the deal file as it is actually found and give the system's reason for a failed open. The work-folder tests should pin down this behaviour.

These tests cover a work folder as users leave it. After each stopped transfer they check that the deal file stayed, and they do it with a literal `fs::exists(work_ / "DEXT.DAT")`. The test where a second run meets a busy folder expects the fixed text "Another DEXT Is Transferring DEXT.DAT In This Folder". The test where the file cannot be opened expects the old "Error: ID  1, Open Error # " prefix. All three assume the deal file is always called DEXT.DAT and keeps that name for the whole run.

That assumption no longer holds. The driver is gaining a claim step, with `OpenDealFile` giving way to something in `transfer/deal_claim.h`. The bad-deal-file tests now speak of a link "claimed under the run's name". So a run that stops after claiming has probably left the file under another name. A bare existence check on DEXT.DAT would then report a lost file when it is really kept. I'll route those checks through a `DealFileKept(work_)` helper that knows every name a kept deal file can have. I prefer that to spelling out the claimed name in each test, which would tie these tests to the claim's naming scheme. The bad-deal-file tests already use the same helper, so the suites stay consistent.

The second-run message gets the same treatment. The deal file is found under whatever case it has on disk, so the expected text is built from `DealFileIn(work_).filename()`. That makes the test hold whichever case the fixture creates. It also pins down that the message names the file as found and not a constant.

For the unreadable file I want the new wording matched exactly: "Error: The Deal File DEXT.DAT Could Not Be Opened", a newline, then "Opening it failed: Permission denied." Matching all of it checks the headline, the newline layout and that the OS reason is passed through unchanged. The test still runs as nobody against a file with owner-only permissions, still expects exit 3, and must still not contain "No Data Found". An unopenable file is a failure, not an empty transfer. The target must stay untouched.

Some cases are covered elsewhere. A file cut inside its last record is never claimed, and its test still checks the literal DEXT.DAT, which is correct for a file left unclaimed. Files that cannot be deleted, and now files that cannot be locked, are tested in transfer/file_system_test.cc, so the header comment here should point there for both. The lock-timeout, terminal-cancel and failed-lock tests need only the kept-file check swapped. Their expected messages and exit codes stay as they are.